The filter sections exist twice: once as scalar per-channel structs and again as hand-written two-lane copies, each with its own processing routine. The two must be kept bit-identical by hand. The goal is to have one definition of each section that serves both the scalar and the two-lane paths, so they cannot drift apart.

Today the plugin class holds plain LowShelfFilter, HighShelfFilter, HighPassFilter and PeakingFilter arrays for left and right. The lane code keeps parallel LowShelfLanes, HighShelfLanes, HighPassLanes and PeakingLanes structs, and processLanes repeats each difference equation for them. A header comment promises that every lane matches processSample bit for bit, but nothing in the code enforces that promise. I am making each section a template over its sample type, so that LowShelfFilter<Lanes> is the lane form and processSample serves both. The peaking pair loads into a two-lane Biquad, which drops the unused a0.

In this file the members simply become the <double> instantiations. The same change reaches the constructor, the TapeSections references, the design functions and the test fixture's Sections, while the stage structs switch to the Lanes forms. A test should pin down that running the lanes on a pair still equals processSample on each channel's section exactly. It also needs to confirm that only the state is stored back after a run, while the coefficients stay as designed.